In the play window the player can only open a level file or play a standard level. There is no way to ask the game for a new maze, or to keep one the player liked. Wanted: a level menu entry that makes a new maze and starts it with its introduction, the way a level file starts. A second entry saves the maze currently being played as a level file, and is greyed out when the current level was not made this way. The level-select screen should also let the player watch a best solution of a level that is not one of the standard levels.

Today the play window's level menu wires up only start-standard, open-level-file, restart, undo and similar entries through whenStill. onOpenLevelFile asks for a path with a hard-coded "Dwaalbos levels (*.dwb)" filter and starts LevelRef::file(path). watch takes an int levelNumber and always builds LevelRef::standard from it, so the selection screen cannot hand over anything else. I am adding generated mazes, so all three of these need to widen.

For the menu I add newMazeItem and saveMazeItem. The new-maze entry calls newMaze_.ask(). The NewMaze member in the header owns the dialog, and its callback starts LevelRef::newMaze with the generated level and its solution, so the introduction shows as it does for a file. The save entry checks engine_.level().made and, when it is set, calls saveAsLevel with the file services, the levels folder and the made level. Gating only on enabled state is not enough, because the menu's shortcut keys can fire the action without the menu opening. That is why the handler still checks made itself. The enabled state is refreshed in the levelMenu's aboutToShow, which already pauses the board, so it stays correct without tracking every level change.

Opening a level file should go through the same place that understands own levels, so I use levelAt(path) from own_levels.h. The filter becomes texts::kLevelFilter, probably so it stays in step with the save dialog. watch now takes a const LevelRef& so the selection screen can pass a collection level along with its moves. The rule that an unreadable level must not leave watching_ set for the next introduction stays as it is.

The help note was an inline QProgressDialog with its own single-shot QTimer and a 300 ms threshold. A maze search is another long wait that needs the same kind of note. Rather than copy that block, I move it into a WaitNote member that is constructed with the window and a cancel callback, stopHelp. askHelp calls begin with the thinking and stop texts, and endHelp calls end. The delay constant and showHelpNote go away, and so does the QProgressDialog include. Whether WaitNote keeps the short-search-stays-silent behaviour is a question for its own implementation. I need to check that it still disconnects before hiding, so that a cancel arriving during teardown does not call stopHelp twice. In the header, help_ must stay last so its search ends before the rest is destroyed. newMaze_ and shortest_ sit before it.

The right panel gains a controlEntered signal. Focusing one of its controls should pause the board just like opening a menu, so I connect it to pause(true) and reword the comment to match. QMenu is used directly, so I include it explicitly.

Tests should pin down a few things. The save entry is disabled for standard and file levels and enabled after a new maze. Triggering save through its shortcut on a non-made level does nothing. watch with an unreadable LevelRef leaves no pending moves. Opening a file with levelAt behaves as before for ordinary .dwb files. Cancelling the wait note calls stopHelp once, and endHelp removes the note.